Reading a large keyed list from the Postgres store while the desk sorts it by sort keys takes the whole answer into the driver in one buffered result. Memory use grows with the size of the list, and a busy server makes the read slow. Every new connection also pays three separate round trips just to set its timeouts and session options. The wanted outcome is that sorted list reads keep memory bounded and still use few round trips. Every row must be read from one consistent snapshot. Connection setup should cost one round trip, and the keys, names and numbers that come back must keep their present order.

Today the session's setup code sends `SET lock_timeout`, `SET statement_timeout` and `postgres::kSessionSetup` as three separate `run` calls. That is three round trips on every connect, and on a loaded server they cost more than the work they prepare. These are plain statements with no parameters, so I can join them with semicolons into one string and send it in a single call. I expect the driver to pass the whole string through as one simple query, but I need to confirm that `kSessionSetup` ends cleanly enough to sit after a semicolon.

In `PostgresBackend::readList`, the sorted path first finishes the original query. It then sets `setForwardOnly(false)` and runs one narrowed `SELECT` over the statement's key, name, number and sort-key columns. Its comment justifies this as one buffered result instead of a driver round per row. The speed argument holds, but the whole list then sits in the driver's memory at once. I want the buffered-answer speed without the unbounded size. My plan is a read-only cursor inside a `REPEATABLE READ READ ONLY` transaction, fetched in batches of 20000 rows. Each `FETCH` is still a non-forward-only, fully fetched answer, so the driver handles it in one go. Memory is capped by the batch size, and the snapshot keeps the batches consistent with each other. Two alternatives are worse. A forward-only query is the row-at-a-time cost the old comment warns about. Paging with LIMIT and OFFSET rescans rows and can see the data change between pages.

The row handling is currently written once, inside a `while (list.next())` loop over `list`. The cursor path must run that same code once per batch. So I'll turn the body into a lambda, `take`, that reads key, name, number and sort values from a given `QSqlQuery`. The unsorted path then loops over `list` directly and raises the query error as before. The sorted path calls `take` inside the fetch loop. That loop continues while a batch comes back full. A list whose size is an exact multiple of 20000 therefore ends with one extra empty fetch, which is harmless. I raise any error after each batch.

The transaction has to end on every path, including when a `FETCH` or the `DECLARE` raises. I'll use a small RAII struct that issues `ROLLBACK` on a fresh query from the session in its destructor. Nothing written needs keeping, and ending the transaction also closes the fixed-name cursor `checkin_list`, so the next call can declare it again. If `BEGIN` itself fails, the guard doesn't exist yet and nothing needs rolling back. One thing still needs a look: whether `readList` can ever be reached while the session already has a transaction open, because `BEGIN` and `ROLLBACK` would interfere with it.

Two pieces are duplicated in the SQLite backend, so I'll move both into shared helpers. The first is the case-insensitive search for a sort key's column, which lands in `sql::uniqueColumn`. The old loop set `found` to 0 when a name appeared twice. The helper returns -1 instead, and callers only act on `found > 0`, so both backends keep treating an ambiguous name as not found. The second is the three `applyOrder` calls after `sortBy.order`, which become `list_order::sortList`. `applyOrder` then becomes a detail of that source file, and the header has to include `store/store.h` for `Backend::ListResult`.

Tests should check several cases. Sorted reads on lists smaller than, exactly equal to, and larger than 20000 rows should return the same keys, names and numbers in the same order as before. A sort key that matches two columns should be ignored. After a failure partway through a read, the session should be out of any transaction and a second sorted read on it should succeed. The unsorted path should behave as it does now. A freshly connected session should carry both timeouts and the session setup.